When the gallery panel is opened for the first time (the window still has to be mapped), its first picture appears later than it should. Asking for keyboard focus at that moment makes the toolkit wait on the X server before painting. The panel should paint its first frame promptly and still get the keyboard.

Right now `show()` calls `m_panel->activateWindow()` unconditionally right after `present()`. The `exposed` signal is also connected directly to `takeKeyboard`. When the window is being mapped, the early activation request makes Qt activate the window as soon as the map is reported. That involves a round trip to the X server, which holds back the first frame. So I want to activate only when the panel was already visible (`wasVisible`), and otherwise leave activation to the exposed handler.

That handler also needs to run after the first frame, not during the expose. Activation waits on the X server, which is busy with the window manager's own handling of the activation. So I connect `exposed` with `Qt::QueuedConnection` to a lambda that calls `activateWindow()` only if `isShown()` is still true. That guard covers a panel hidden between the expose and the queued call. Which widget inside gets the keyboard is already settled by `postFocusGallery()` in `show()`, so the lambda does nothing beyond activation. `takeKeyboard` remains; I still need to check whether other callers use it. A test should check that an initially hidden panel ends up active after exposure. It should also check that a panel hidden before the queued call is not activated, and that re-showing a visible panel activates it at once.